Several source files, including the 3DS mesh loader, contain lines far wider than the rest of the project. Long signatures, `AddLog` calls, D3DX calls and trailing comments run past the column limit the project now wants. They are hard to read side by side and in review, and any run of the formatter produces unrelated noise. The code should be brought to the narrower limit consistently across the loader, the D3DX mesh implementation, its header and its tests. Behaviour must not change in any way: every call, condition and message text stays exactly as it is.

The loader works as intended. `LoadFile` validates the path and the mesh indices, then creates the mesh and calls `WriteFaces`. After that it builds adjacency, cleans and optimizes the mesh, and `Recenter` recenters it. `Load3DS` and `Load3DS_C` package the results. The problem is layout only. Many lines are written for a much wider column limit. Examples are the `WriteFaces` and `LoadFile` signatures, the `std::all_of` check with its `AddLog` message, the `D3DXCreateMeshFVF`, `D3DXCreateBuffer` and `D3DXCleanMesh` calls, and the one-line `CopyText` body. The same is true of the mesh implementation, where short `case` labels sit on one line with their statements and a trailing comment has an extra space before it. The header's `D3DXMESHOPT_*` constants and the test fixture's `Make` helper have the same problem.

The cause is probably formatting settings that allowed long lines and compact one-line constructs. The code was written to those settings. The fix I prefer is to run the project's formatter with the narrower limit over every affected file, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would reshuffle everything again. Letting the tool decide means argument lists break after the last argument that fits, with continuation aligned to the open parenthesis. It also means `if` bodies that no longer fit move to their own indented line and case labels get their own lines.

I need to look closely at a few constructs where the tool's output is less pretty. Trailing comments that no longer fit get wrapped. One comment in the loader becomes "reallocating its" / "data.", and one in the test fixture splits "vertex" from "number". In the header, each long `D3DXMESHOPT_*` constant gets its value pushed onto the next line with the comment after it. In the mesh implementation, the comment on the `edges` map lands after a variable name that sits alone on its line. These are legal and readable, and I accept them as they are. Moving those comments above their declarations would be a nicer follow-up, but it would mix hand edits into a mechanical pass and make review harder.

The main edge case is meaning. Splitting `if (...) return kNotLoaded;` or a single-statement `for` across two lines without braces keeps the same statement as the body, so control flow is identical. The same holds for the `EndsWithTif` branch that rewrites the extension to ".jpg". The conditional expression building `objectName` in `WriteFaces` is only re-indented around its `?` and `:`. The `AddLog` format strings must stay byte-for-byte identical even though their argument moves to the next line. The `Optimize` flag expression only moves where the `|` breaks fall, so the flag set stays the same. I will check each string literal and each bitwise expression after formatting, because those are where a careless edit could hide.

Beyond this file, the formatter settings themselves have to reflect the narrower limit so future runs keep this layout. The sibling files have to be reformatted in the same pass so the tree is uniform. That means the D3DX mesh implementation, its header and the mesh tests. The layout in the sibling files is the same kind of wrapping, such as the `std::sort` lambda in `PointRepresentatives` and the `Adjacency` signature.

No new behavioural test applies, because nothing observable changes. What should hold is that the project builds without new warnings and that the existing mesh tests pass unchanged. Those tests cover creation, buffers, adjacency and optimisation. A formatting check that fails when a file deviates from the formatter's output would keep the tree from drifting back. It is worth adding if the build already has a place for such checks.